The record query view draws curves that run past their boxes. If a value goes beyond the axis of its pass, the segmented curve keeps going over the top of the box instead of stopping at its edge. Separately, the efficiency and load-rate boxes are labelled 0 to 120 %, but their grid is still taken from the extremes of the data, so the grid lines do not match the labels. The curves should stay inside the value band, cut at its edge. Those two boxes should have a grid line at every 20 % from 0 to 120.

Today every box in the query view, all kCurves of them, gets its value grid from the extremes of its own quantity. For efficiency and load rate that is wrong. Those boxes are plotted and labelled on a fixed 0 to 120 % scale, so their grid should be fixed too. That means seven lines at 0, 20, … 120 %, at y = 1600 − 1400·(20j)/120 in the box's coordinates. The other eight boxes keep their extremes-based grid. In the existing grid test I'll split boxes 8 and 9 out and check their seven fixed lines, and keep the comparison against the reference grid only for boxes 0 to 7.

The curve problem comes from mapping values onto y with no bound. The mapping is linear over the band from y = 1600 at the axis minimum up to y = 200 at the maximum. A sample above the pass's axis maximum therefore lands below 200, on top of the box frame or beyond it. I could drop any segment that touches an out-of-band value. That would leave a gap exactly where the curve reaches the edge, and it hides that the value hit the limit. So I'll cut each segment where it crosses the band edge and keep the part inside. A segment with one end out is shortened to the edge. A segment with both ends out on the same side draws nothing.

For the test, I'll set box 0's axis maximum to 20 A while I1 = 10 + i. The current then reaches the top of the band at sample 10 and goes past it afterwards. Every green segment must lie within 200 to 1600, and the highest point must equal 200 exactly. That checks the curve runs up to the edge and stops there, not short of it.

Clipping changes what other tests see. In the test without motor data, U1 sits at 400 V, which is probably outside its current axis, so its curve would vanish or shrink and the count of 20 green segments per box would fail for that box. I'll raise CurveAxisMax[3] to 500 there so U1 stays inside its band. The report charts and the analysis window have similar overflow and label-placement issues, and those get their own fixes and tests.